Retried inserts into daily_events and locker_notes get compared with the rows already stored, but the changed-column comparison does not know those tables' typed columns. Dates, ratings, media lists and flags can then look different when the values are in fact equal, so a retried insert may be judged as conflicting by mistake. The comparison should handle these tables' typed columns the way the backend's schema declares them.

The kinds() table in changedColumns maps "table.column" keys to a Kind. It covers the compare-and-set tables, from profiles through school_calendar. Columns missing from the map probably fall back to plain text comparison. For daily_events and locker_notes, whose retried inserts are checked against the stored row, that is wrong for date and date_added (Moment), rating (Number), media_assets (List), and is_resolved and is_brought_by_parent (Flag). A timestamp or boolean that the server returns in another form would then count as a change.

I am adding these six entries to the same static table and updating its comment to say it also serves the insertOnce tables. A second map just for those is not worth it, since the lookup is the same. I still need to check that no other typed columns exist on those two tables. The existing schema-consistency test loops over a list of table names and checks every column against the schema's ColumnKind. Adding daily_events and locker_notes to that list makes the test catch any column I miss or give the wrong kind.